Only some save handlers check posted values against the target table's column definitions. The option and personal-settings saves write whatever the client sends, so oversized or malformed values reach the database unchecked. Every save path should reject bad posted data the same way.

Right now the generic row readers call schema::CheckPostedValue per column, and the period save does its own isfinite and CheckAmount checks. Hand-written handlers like OptionInsertOrUpdate and MySetInsertOrUpdate call ctx.request.packet("ds0") and read fields straight into their queries with no column checks at all. Because the check lives inside individual readers, every handler has to remember it, and these two never did. I would rather have the request's packet reader know which table the dataset is meant for and validate it once, when the packet is opened. So each caller names its table: "toption" and "myset" here, and t.name, lists.name, v.table or literals elsewhere. The scattered per-column checks can then go.

The validation will probably run on every posted row before the handler's lambda sees it. So MySet rows with a null gpcode or itemcode, which the handler silently skips, may now be refused if another field in them is bad. The table names have to match the schema's table definitions, or the lookup won't find them. That needs a look for each literal, including the casing in names like "CusAccount". Tests should check three things: an over-length or wrongly typed value posted to the option or myset save is refused, valid posts still save and return the same id or count as before, and the null-key rows are still skipped.